The test suites for driving the diary chooser and password dialog each carry their own copy of the same login-answering steps. Those copies can drift apart. Tests that log into a diary should share one implementation, kept in the common test support, so that later fixes reach every caller.

In this test file there is a file-local answerLogIn. It registers a whenModal handler for frmOpenDiary. That handler walks lstFilePath to find the row whose text equals the path, selects that row in lstExistantDiaries and presses Return. A second handler for frmEnterPassword types the password and presses Return. Another test file has the same two handlers inlined inside its logIn helper before it calls Run_Command(1). The code is duplicated word for word, and a natural place for this kind of logic is the TestSupport header, next to whenModal and quietDialogs.

I'll declare answerLogIn in the TestSupport namespace, move the definition into the support source, and delete the local copy here. Callers should keep resolving the name without qualification, but that still needs a check. The other file's logIn then just calls answerLogIn. There is one edge case to keep: if no row matches the path, the current row stays as it is and Return is still pressed. The existing login tests passing unchanged is what confirms the move.